Reading a module's table (lire_table) is slow for large modules. Each stored record is parsed into JSON and filtered by its training flag, then the whole set is serialised again for the HTTP reply. The reply should carry the stored record text unchanged and in the same order, without rebuilding every record.

Today commandReply takes a Result<Json> and builds the body through jsonResponse, nesting the value under "resultat". The rest of the path works with parsed JSON too. readTable calls readAll, keeps rows whose training flag matches, and the whole array is dumped again. For a big table that means parsing and reserialising every record for nothing. The store already wrote each row as JSON, so it can return the matching rows as one array text. PreparedCommand::run will return a string: text commands pass it through, and Json commands are dumped there.

This reply handler then has to accept Result<std::string> and splice the text into the body by hand. Going through jsonResponse would force a parse. I'll write "ok" before "resultat" so the key order matches the other answers, and refusals keep going through refusal. A test should check that the raw rows match the parsed-and-filtered result. That means covering a missing flag, a "true" string, 1, null, a nested flag, key order and an empty table.